When the firewall log's path under /var/log is a symbolic link instead of a regular file, the daemon's log opening should refuse it rather than follow it. It should fail the same way an unopenable log fails today, with the usual "Cannot open logfile" message. The file the link points at must keep both its contents and its permissions.

openLogs already treats a log it cannot open as fatal: it throws FatalLog and sends "BRSDaemon: Cannot open logfile /var/log/brsfirewall.log" to syslog, which the existing unopenable-log test checks. A link in the log's place probably opens fine, though, because the open call follows it. If the daemon then writes records or sets the log's mode, that lands on whatever file the link names. I want a link in that spot to be one more case of a log that cannot be opened. That means opening without following a final link, or checking afterwards that the opened descriptor is a regular file. Checking the path first and opening it afterwards leaves a gap between the two steps.

The test plants a root-owned-looking /etc/passwd with mode 0600 inside the temp root and links the firewall log to it. It then expects the FatalLog throw and the same syslog text. Afterwards it checks that the target's bytes are unchanged and that its mode is still exactly 0600. That catches a stray truncation, an append or a chmod. The application log is probably opened by the same code, so it needs the same look.